The GPS status panel is built at start-up even though its bar stays hidden until someone opens it, so every launch pays for a panel most users never see. It should be built only when the bar first appears, whether opened from the View menu or restored open from a saved layout.

Today BuildBars creates a CGpsStatusBar right away and passes it to CSizingDialogBar::Create. Create hosts it at once and takes its size hint as the bar's size, even though the dock is hidden immediately afterwards. I want Create to take a factory instead. The bar keeps the factory and builds the panel the first time it becomes visible. Hooking a single user action such as the View command would miss other routes, like a layout restored open or a plain show(). All of those go through QDockWidget::setVisible, so overriding that one method covers every path. The hosting and sizing code moves into a private Host helper, called only when no widget exists yet.

One consequence: GpsPanel() and Panel() are null until the bar is first shown. The accessors get comments saying so. Anything that reads the panel early probably needs a look, and the hub should feed it only while it is shown. The frame test should pin down that GpsPanel() is null before the first ID_VIEW_GPS_BAR. The restart test should pin down that a bar restored open has built its panel and that the bar hosts the frame's panel.